Opening a file from the app has to go through a dialog that a test can script, the same way message boxes already can. The dialog should also list hidden files. It should give back a symlink as the path the user picked, not the resolved target. Today neither of these is dependable.

The messenger interface only knows how to show message boxes today. The real implementation builds a QMessageBox, and the scripted test double records each box and returns the next answer. There is no file-open call behind it, so any code that wants a path has to open a dialog directly, and a test cannot script that. I'm adding a pure virtual OpenFile(presetPath, nameFilters) that returns an empty string on cancel. The test messenger records each request and pops the next entry from ChosenFiles, and an empty entry stands for cancel.

In the real implementation I use Qt's own QFileDialog instead of the static getOpenFileName helper. A native dialog may ignore the QDir::Hidden filter. I also set DontResolveSymlinks, so a link comes back as the link and the path stays where the user found it. The mode is ExistingFile, the parent is the active window, and selectFile is called only when a preset is given. Both a rejected dialog and an empty selection return {}.

Tests should pin down that the preset and the filters reach the messenger unchanged, and that a cancelled dialog leads to no action. Any other IMessenger implementations will need the new override.